Making the judge-list keys is slow because every record goes through the general number formatter and printf-style hex formatting. Make it cheaper, with byte-for-byte identical keys, including for negative rule words and sequence numbers longer than eight digits.

Every record in a run gets its keys built. YearKey and GatherLine send the year and sequence number through platform::FormatNumber with a "0000" or "00000000" pattern. ComplementKey calls snprintf with "%03X" on 4095 minus the low twelve bits of the rule word. That is heavy machinery for short fixed-width digit strings. I plan a small zero-padding helper that writes decimal digits right to left into a buffer of zeros. When the value is negative, or digits remain after the width is filled, it falls back to FormatNumber with the same zero pattern. Only the common case is fast, and the formatter still decides the odd cases, so I don't reimplement its sign or overflow rules. ComplementKey becomes three lookups into a hex digit table, and the cstdio include goes away.

The risky edges are the ones the old formatters handled silently. Masking a negative word with 4095 keeps its low twelve bits, so -1 gives complement 0 and the key "000". A sequence such as 123456789 overflows the eight-digit width and must come out whole. The test should pin both cases through DeriveJudgeList: FamilyKey and the full GatherLine.